The screenshot or scene tool starts its scenes as soon as the window is exposed. The content panes only appear after the window's first frame, so early scenes can act before the panes exist and be flaky or wrong. Scenes should start only once the panes are up, and should fail cleanly if they never appear.

Right now main shows the window, waits for qWaitForWindowExposed, and then at once sets the navigation selection to the sample's src/main.cpp. Only after that does it get window.contentView() and call controller().newChat(). The panes come up after the window's first frame, not at exposure. So the selection and the new chat can land while the ContentView is still in some other mode, probably a placeholder. Then the scenes start from the wrong state.

My fix is to fetch the content view right after exposure and use the existing waitFor helper to poll until content->mode() equals ContentView::Mode::panes, with a 5000 ms limit. If the limit runs out, main returns 1, the same way it does when exposure fails. The engine connection wait is different: it only prints a message and carries on, but with no panes there is nothing to show. The later use of content stays as it is, and I only move where the variable is declared. A check should confirm the first scene starts with the panes present.